Our pages have no easy way to show a worked example: a character in a thin coloured box, followed by the Tamlo letters that spell it. Today each box, character and letter has to be placed by hand, which is slow and easy to get wrong. I want a `spell "TEXT" X Y SIZE` line in page files that lays out a whole word this way, with optional frame colour, letter size and spacing. Punctuation should stand alone in its box. Building the pictures should fail if a spelling is missing or uses an unknown letter. A `letter` should also accept `bare`, to draw it without its open dots.

The page parser is driven by the `kGrammar` table. Each entry gives a word, its `Kind`, the usage of its positional arguments, the key=value options it takes, and the flags it takes. `PageBook::parse` then handles colour keys in one group, numeric keys in another and bare flags in a third. Each kind builds its element in its own `case`. `check` checks `Show` and `Character` elements against the book, the alphabet and the outlines. Nothing here can lay out a run of characters together with their Tamlo letters, so every worked example has to be assembled piece by piece.

I'm adding a `Spell` kind to the table with usage `"TEXT" X Y SIZE` and options colour, frame, letters and pitch. Its `case` takes the quoted text into `e.name` and a square box of side SIZE. It rejects empty text or a wrong argument count with the usage message. The frame defaults to red and the ink to black when they are not given. I could have made the page file list the boxes, characters and letters itself, but that repeats the spelling data in every page. Keeping the spellings in one data set that the book holds, and expanding them when the page is drawn, is better. So the book gets the spellings and the `check` can see them through `m_spellings`. Callers then have to load the spellings and hand them in before `check`. The picture tool does this, and other callers of `PageBook` probably need a look.

The options reuse what is already there. `frame` joins the colour keys, so it gets the same parsing and error text. `letters` and `pitch` go into the numeric branch as `letterSize` and `pitch`. Because the "not below 0" test applies to every numeric key except `rotate`, negative values are refused without extra work. Zero keeps its meaning of "work it out": letters at a share of the box, and each box placed after the previous one's letters. `bare` is a new flag on `letter`, handled beside `dashed` and `curved`. It only sets `e.bare`, and drawing then drops the open dots.

Splitting the text needs care. Walking it `QChar` by `QChar` would cut a character beyond the first plane into two halves. So `spelledCharacters` takes a high surrogate together with the following unit when one exists. A lone trailing surrogate stays on its own rather than reading past the end. Drawing and checking both use this one helper, so they always agree on what a character is.

In `check`, for each spelled character I call `outlines.strokes` so it is recorded like every other character. If there is no spelling and the first unit `isLetter`, that is a fault. Punctuation without a spelling is fine and just stands in its box. Each letter id in a spelling must exist in the alphabet, or that is a fault too. After a `Spell` element I `continue`, so the character-only checks for stroke numbers and colours never run on it.

Tests should pin down these points. A `spell` line with and without options should parse, with the red and black defaults. Empty text, or too few or too many numbers, should give the usage failure. A negative `letters` or `pitch` should be refused. A surrogate pair should come out as one entry from `spelledCharacters`. `check` should report "has no spelling" for an unspelled letter, stay silent for punctuation, and report an id that is no Tamlo letter. A `letter ... bare` line should set `bare`.